A WAV file's format chunk can claim any size, up to about 4 GB. Today the whole claimed size is read into memory before the header is checked. Only the fields the reader uses should be read, and a truncated format chunk should still be refused as "cut short".

Right now readFormat checks chunk.size against basicFormatSize, remembers the position in start, and then reads chunk.size bytes into a QByteArray. That size comes straight from the file, so a large or hostile header makes us allocate and read far more than we will ever parse. We only look at fields up to and including the two bytes at subFormatOffset. So I will cap the read at the smaller of chunk.size and subFormatOffset + 2, and compare the returned size against that cap instead of against chunk.size. I prefer this to a fixed upper limit on chunk.size, because a legitimate extensible format chunk can be longer than we care about and should not be rejected.

A chunk shorter than the cap still gets all of its bytes, so nothing changes there. Any later read of the sub-format field probably still depends on chunk.size being large enough, and I need to check that. Skipping to the next chunk probably works from start plus chunk.size rather than from the device position, which the shorter read changes; I need to confirm that too. A test should pin down that a chunk declaring 16 bytes but holding only 8 is refused with "its format chunk is cut short".